The header promises more than the segment reader and writer guarantee, and says too little about what the reader checks. Callers cannot tell which inputs are rejected, which bytes are ignored, how duplicate ids behave, or when writing and reading back gives the same store. The contract should be spelled out exactly, and each segment error should have a short English phrase for diagnostics.

Today the ReadSegment comment only says that it stays within the bytes given, leaves *out empty on failure with an error that says why, and gives a store without windows when header_bytes is below 8. The WriteSegment comment claims that reading the output always gives the same store back. That claim is too strong. The writer returns a plain std::string, has no error channel, and writes each zstring only up to its first 0 byte. So a name, remark, tag or caption with an embedded 0, or a store the reader would reject, cannot come back unchanged. I'll limit the round-trip promise to stores that pass the reader's checks and have 0-free zstrings, rather than make the writer validate.

For the reader I want the precise rules written down. Fewer than 4 bytes is kTruncated. The window and unit id nibble rules apply, and only each window's first unit may be its window unit. The record form must agree with the id and the type word. Unit records must lie in table order without overlap, though gaps are allowed. Run-time, object and cursor slots and trailing bytes are ignored, and duplicate ids are kept, with lookups finding the first. I still need to check the implementation against each sentence. Tests should cover round-trip of a valid store, truncation at an embedded 0, inputs under 4 bytes, overlap versus gap, duplicate lookup, and a non-null phrase for every SegmentError.